The vectorised gain-curve kernel only reproduces the scalar curve bit for bit on one C library version and stands aside on every other. The decibel conversions should give the same bits on any platform, so that fast and reference paths agree everywhere.

In this file, the reference peak shaver turns a shaving depth in decibels into a floor gain with std::pow (10.0f, -0.05f * depthDb), but only when depthDb is below 100. At 100 or more it uses 0. The limiters and the perceptual shaver make the same conversion, and the scalar gain curve also uses std::log10. Those results depend on the C library's powf and log10f. That is why the GainCurveKernel test checks for glibc 2.36 and expects a null kernel on any other version. Rather than keep copying one libc's rounding, I route every decibel conversion through one shared DecibelMaths header that has its own tenToThe and log10. Then the scalar curve, the kernels and the reference models all follow one definition.

Here the reference shaver has to use the same tenToThe as PerceptualPeakShaver::shaveStretch so the two floor gains keep matching. The guards stay as they are: depthDb at 100 or more still gives 0, and no shaving happens unless depthDb is positive. The test should drop the libc version gate and require a non-null kernel that matches the scalar curve's bits for every peak on each non-baseline path. Two comments that name log10f also need new wording.